The panel screenshot tests copy the same setup into each test: build a fake-board site, set the font to 細明體 at some size, apply the site, resize the panel, show it and connect. Only the font size and window size differ between tests. Every new screenshot test copies the block again, and a fix to the setup has to be made in each copy. I want each test to state only its font size and window size. The tests should keep checking exactly what they check today.

Right now ConnectedBoardTab and EnlargedBoardFrame both start the same way. Each gets a TSiteRecord from paneltest::BoardSite(board.Port()) and sets FontName to the 細明體 byte string. Each sets its own FontSize, 16 in one and 28 in the other. Then each calls SetSite, resizes the panel (820×470 and 1100×560), shows it and calls Connect. The seven lines are the same in both tests apart from those two values. That is noise in tests whose point is the grabbed image, and the next screenshot test would copy the block a third time.

I'll put that sequence in a free function in the file's local section, next to Inked. It takes the panel, the port, the font size and a QSize. I'm taking the port rather than the FakeBoard itself because the site only needs the port. That way the function doesn't depend on how the board is built, so each test still constructs its board with its own scenario name. I looked at a fixture class instead. It doesn't fit well here, because the board and the RecordingDesktop are locals created in a set order, and both the board scenario and the sizes change per test. A plain function keeps the lifetimes exactly as they are. The order of calls has to stay the same: SetSite before resize and show, and Connect last. The test then waits on IsDataSeen.

Beyond these two tests, nothing else needs to change. The data-seen waits, the 300 ms settle, the grabs and the ink and colour checks all stay as they are. The tests themselves are the check. Both should pass exactly as before, and that confirms the helper sets the same font name, size and geometry they relied on.